When a panic raised by our native code comes back through Python code, the message it carries is usually lost: on Python 3.12 and later, or after it crosses any Python frame, the outer panic only says "Unwrapped panic from Python code". A message holding a lone surrogate is dropped the same way. Printing the exception before panicking can also end the whole process if it is, or derives from, SystemExit. Separately, an optional attribute lookup or a `__len__` call that raises KeyboardInterrupt or SystemExit is silently swallowed. Messages should survive, printing should never exit, and interrupts should propagate.

Today `fetch_error` handles a fetched exception that matches `panic_class` by reading the message straight from `value`, and only when `value` is a str. That is the shape of an error set from C and never normalized. Once the exception passes through a Python frame, and always from Python 3.12 on, `value` is an instance. The str test then fails and the message falls back to the fixed text. If `PyUnicode_AsUTF8AndSize` fails on a lone surrogate, the error is cleared and the fixed text is used too. So the resumed panic loses what actually went wrong.

The printing step has its own fault. `PyErr_PrintEx(0)` in the resume path, and `PyErr_Print` in `object_creation_failed`, treat SystemExit specially and terminate the interpreter. A panic subclass that also derives from SystemExit, or a SystemExit pending when object creation fails, would end the process when it should only be reported before our own panic. I want one helper that fetches, normalizes, attaches the traceback to the value with `PyException_SetTraceback`, calls `PyErr_Display`, drops the references and clears any error the display itself raised. It returns early when nothing is pending, so `object_creation_failed` no longer needs its `PyErr_Occurred` guard.

For the message, I normalize first in `fetch_error`, then pull the text out in a separate function. It accepts a bare str, or an exception instance whose `args` is a tuple of exactly one str. I avoid `PyObject_Str` on the instance. It could run a user `__str__` that raises or does arbitrary work while we are already failing, and for several args it would give a tuple repr rather than a message. When UTF-8 conversion fails, I clear the error and encode with "backslashreplace" so the surrogate shows up escaped. Only if that also fails do I return the fixed text. The normalized `type`, `value` and `traceback` then go back via `PyErr_Restore` for printing, as before.

The second problem is blanket `PyErr_Clear` calls where a failure only means "use a fallback". Examples are `attr_or_self` when `model.model` or `params.values` is missing, and `read_names` when `PySequence_Size` fails. Those calls also swallow KeyboardInterrupt and SystemExit. I add a helper that clears only if the pending error matches `PyExc_Exception` and otherwise calls `throw_fetched`. A BaseException-only error then propagates as a normal call error, or resumes as a panic if it is one. The helper lives here, next to `throw_fetched`, and the binding code that includes this error header calls it. The header needs its declaration.

Edge cases: `value` may start as null or a non-exception object. Normalization turns it into an instance, and the panic message helper still takes a raw str. An instance with zero args, several args, or a non-str single arg gets the fixed text. The display may fail partway, which is why the final clear is there. Other blanket clears in the project probably deserve the same review.

Tests should check these cases:
- A panic that surfaces through a Python callback and is re-raised keeps its exact message on 3.12+.
- A message with a lone surrogate comes out backslash-escaped.
- A panic subclass deriving from SystemExit is printed and becomes a panic instead of exiting.
- A `model` property raising KeyboardInterrupt stops the call, while one raising AttributeError still falls back to the object itself.
- A `__len__` raising KeyboardInterrupt also stops the call.